On a software rasteriser, frames are almost all pixel fill. At 1080 lines every pixel of world art covers four screen pixels. Draw the pixel-art world layers at a reduced whole-fraction resolution and scale it up, so frame times improve. Screen layers, text and the editor must stay sharp at full resolution.

Today GraphicsManager::BeginFrame sets the viewport to the window size and clears the window's back buffer. Every layer then draws straight into it at full resolution. Art is 32 pixels a unit and the camera shows about 17 units of height, so at 1080 lines most of the fill is repeated work. I will put a WorldTarget member next to submitter_. BeginFrame binds and clears the off-screen target, and a FinishWorld method resolves it onto the window with nearest sampling. I am not lowering the whole window's resolution, because that would blur text, the HUD and the editor GUI, and those are not pixel art. WorldScale exposes the factor. When it is 1, the target is the window itself.

The edge cases are every path that draws to the window or reads it back. The first screen layer resolves, and so do DrawSingle, SaveScreenshot and the text renderer's DrawQueued. That is why resolving must be idempotent within a frame. Release must free the target. A test should pin down the expected ScaleFor value at 1080 lines, and it should check that a screenshot taken mid-frame still contains the world.